Reading an XML document gives every element a weak link to its parent. That link is bookkeeping on the parent's weak reference for each child read, even though a child sitting in its parent's list of read children cannot outlive that parent. Large documents pay this cost per element. Please make the parent link cheaper without changing what callers see. Parent() should return the element a child was read in while that element lives, and Nothing once it is gone. This includes children that were detached or filed in another collection. SetParent should still move the link, and dumps should still show the link as a Reference.

Today mParent in XMLElement is an rt::WeakPtr<XMLElement>. Parse sets it in place for every child it creates, Parent() locks it, and qltDumpMembers turns it into a Reference whenever mHasParentLink is set. Keeping it in place already saves a Reference object per element. But a WeakPtr still ties each child to the parent's weak-link machinery, and that is the per-element cost I want to drop for the common case.

The key fact is ownership. While a child sits in its parent's mFirstRead/mNextRead chain, only the parent holds it, so the parent outlives every use of the link. In that state the parent's bare address is enough. I'll keep the link in one word and tag the low bit to mark a reader's link. Pointers are aligned, so the bit is free. A strong pointer is not an option because it would make a cycle. Allocating the weak link lazily on first Parent() would not work either: by then the parent might already be gone.

The raw link has to become weak, or be cut, at every point where the ownership argument stops holding. FileChildren moves read children into mElements, where callers can reach them, so each one becomes weak first. When a second Parse runs after Children() was already asked for, new children go straight to mElements and need the weak form at once. When ReleaseChildren drops a member from the read chain, it clears the raw link before releasing it. SetParent always makes a weak link. The destructor releases any weak link it holds. Parent() and the dump read through one getter.

The test should check that each read child's Parent() is the element it was read in, at several depths, and that the dump shows `{Reference}`. It should file a child in another element's collection and confirm the link stays on the original parent. It should also remove a child from its parent's collection and check the link still points to that parent. A re-parse after children were asked for should give the new child the right parent. Once the root scope ends, children of the root read Nothing, while deeper ones still see the parents being kept. Releasing an intermediate element should make its moved, detached and kept children read Nothing. SetParent should then relink, and releasing the last kept parent should clear its child's link.